Memo views cannot take their text from an external data link. A memo that is pointed at a file or stream should load that content as its text, decoded in the memo font's charset, and keep the link setting when the report is saved. Other linkable objects probably already support this.

Today the memo view has no data link at all. It does not implement the link-object interface, it has no DataLink property for streaming, and it has no way to take its text from a stream. I want TfrxCustomMemoView to also derive from IfrxDataLinkObject. The link object should be created lazily, because most memos never use one. It should be stored only when the shared TfrxDataLink helper says so, and it should be saved and restored around BeforePrint and AfterPrint the same way the text is.

For loading, I read the whole stream in 1 MiB blocks rather than asking for its size, since some streams may not report a size. If the total would go over kMaxDataStreamSize I return false, and I also return false on an Exception. The bytes go through AnsiTextToWide in the font charset so that 8-bit files decode the way SetAnsiText already does. The test should check that the loaded text comes through, and that it ends with a trailing CRLF after SetText, probably because of how the text is normalised. It should also check that a fresh memo has an empty dlmOnGetData link and no expression link.